The launcher checks the minisign signature of its own downloaded update, but the update descriptors it downloads are read without any check. Each descriptor should be verified against its signature before it is used, working on the content already downloaded into memory. A failed check should give the same verdict and error text as checking a file.

Today `verifyFile` is the only entry point, and it reads the signed content from a path. The legacy branch, `legacySignatureValid`, slurps the file and calls `crypto_sign_verify_detached`. A descriptor arrives as a string, so writing it to a temporary file just to verify it would be clumsy. Instead I want a second entry point that takes the content in memory. I don't want it to copy the signature parsing, the key-id comparison, the algorithm choice ("ED" is prehashed, "Ed" is legacy) or the trusted-comment check. I'll pull all of that into one `verifySigned` routine. It takes a callback that only checks the content and sets an error when reading fails. That way both entry points produce the same messages by construction. A small `signatureMatches` helper covers the three detached-signature calls.

The minisign test should pin that equivalence down. For both forms minisign writes, the in-memory check of the same bytes must succeed with the trusted comment "quillmoran-version:1.2". In every alteration case where the file still exists, it must fail with an error string identical to the one from `verifyFile`. Where the file is missing there is nothing to read into memory, so those cases are skipped. The update tests will also need to copy and re-sign the `.minisig` files next to the descriptors.